Exchange files lose or mishandle several kinds of rows. Harmony settings name chords of the harmony data, not of the chord catalogue, so a valid supplied harmony chord such as 35 can be refused or misread. Drill options travel without their solfege syllables, chord symbols and time-signature groupings. Course entries that use supplied library questions cannot be exported or imported. Imports should accept all of these when they are valid. They should reject bad references, stray sub-rows, rows missing their own key, and truncated scrambled text, each with a clear message naming the table, column or line at fault.

At present the importer resolves L_HARMONY_CHORD.CHORD_NUM as an ordinary chord reference. A school number like 1000998 that the file lacks is reported as "field 'CHORD_NUM' value 1000998 not found", and a supplied number is checked against C_CHORD. That is the wrong set. Harmony chords are rows of the harmony data, which the chord catalogue does not have (35, viiø6/5, for example). So a perfectly good syllabus with harmony settings on supplied chords can fail to import. The opposite holds for school numbers: no file can carry the school's harmony chord, so it should be rejected outright. The message should say the column names the school's row, not that it wasn't found in the file.

Drill options are the second gap. The exporter writes G_DRILL_OPTIONS as bare rows. I want it to write the rows that belong to each option set (G_DRILL_SOLFEGE, G_DRILL_CHORD_SYMBOL, G_DRILL_TIME_SIG_GROUPING) nested inside the options element. The importer then has to accept those sub-nodes and resolve their references. SYMBOL_NUM can be supplied (11), and the database must have it. It can also be a school symbol, which only travels when its chord does. GROUPING_NUM is checked against the database's groupings. Any other element nested in drill options, or any non-chord child nested in C_CHORD, should be refused with a specific message rather than silently ignored.

Course entries of type 4 carry G_COURSE_ENTRY_QUESTION rows. The export check that refuses non-supplied library questions applies to L_CONTENT_QUESTION, and I extend it to these rows too. On import, a supplied QUESTION_NUM must exist in the database. A school number must be refused as the school's row. A question row naming an entry its course in the file does not have must be caught as well. The hard-coded reference table in the import file probably belongs in a shared place. The exporter and the importer then agree on which column names which table, instead of the importer deciding alone.

I also want two structural guards. A row that defines a number, such as G_LEVEL, G_SYLLABUS or C_CHORD_VOICING, must carry its key column. The error names the row and the line, because otherwise a missing key becomes a zero or a collision downstream. Scrambled text whose length leaves half a byte at the end is damaged, whatever the whole bytes before it decode to. It must fail with its own reason under the LoadFile message, not be trimmed and accepted.

The school fixture has to grow to exercise this. It needs chord voicings and symbols on school chords, a chord_user row, chord symbol and grouping rows on the existing drill options, and comments listing the supplied numbers used. The "every missing row is listed" case now expects the new harmony message as its second line.

The tests should pin down several things. Round trips should succeed for supplied harmony chords 35 and 104, and for a course whose drill options carry solfege, symbol and grouping rows alongside a supplied library question 7. Each rejection should have its exact wording. The school chord symbol missing from the file gets the node/field "not found" wording. Supplied symbol 999, grouping 99999, question 999 and harmony chord 999 each get the "names … which this database does not have" form. The school question and the school harmony chord get the "names the school's row" form. The stray children, the missing entry 9, the missing keys with their line numbers, and the half-byte scrambled text each get their own message.